When the two chips of a board are read back, brenlo-info cannot say which known release each chip holds. Today the images have to be compared one at a time. Users want to name a set of release images, or folders of them, with `--releases`. For each chip read back, the tool should then report which image it matches: exactly, in part, or not at all. It should also print each release's per-chip checksums.

The option parser in info_main has nothing that takes a list of release images. I'll add `--releases` alongside `--against`, with `expected(1, -1)`, so it swallows every word up to the next option. Because it is greedy, the usage text has to say that the inputs must come before it. `--diff` stays a mode of its own, so the "two images and nothing else" check must also reject a non-empty releases list with `diff_alone`. The reading and matching happen later in run_info: read_releases expands folders, and identify_release and print_releases do the rest.

Identifying a release only makes sense when there are chips to compare. If no `--upper` or `--lower` file is given and every input is a whole image by `part_by_name`, there is nothing to match, so I'll fail early with `releases_without_chips` rather than print an empty report. That test is `none_of(... != image_part::image)`, and it is also true when there are no inputs at all, so `--releases` alone gets the same error.

Tests should cover:
- `--releases` with only a full image is rejected.
- `--releases` with a chip file is accepted.
- `--releases` with `--diff` is rejected.
- Words after `--releases` are taken as release images, not as inputs.